A page in the pick browser's web view can open new windows on its own, for example with a script loop. Each request is handed on as an address, which can flood the user's default browser with windows. Only windows the user actually asked for should open.

Today `TakeNewWindowRequest` marks every new-window request as handled. It reads the URI and returns it, and the caller probably opens that address in the default browser. A web view has no pop-up blocker, so nothing stops a page that calls window.open in a loop, and each call turns into a new window outside the program. The event args offer `get_IsUserInitiated`, so the check belongs here where the request is taken. An empty return is probably already what the caller treats as "nothing to open", but I still need to confirm that.

I keep `put_Handled(TRUE)` first so the web view never opens a window of its own, even for a dropped request. A failed call to `get_IsUserInitiated` counts as not user-initiated. The test runtime's new-window args need the flag, so a test can send both kinds of request. The test should check that a non-user request opens nothing and a user-initiated one still opens its address.